Fitting the rom table's columns is slow on large lists and still not fully reliable. Each text's width is first estimated from whole-pixel character widths, with no account of kerning. Estimates for many similar names, such as a thousand "romNNNN.bin" files, land close together, so many texts end up laid out in full. Meanwhile kerned or shaped text may lay out differently from its estimate. FitColumns should still give every column exactly its widest text plus 4 pixels. It should lay out in full only the few texts whose width the estimate cannot already pin down, so that fitting stays fast on tables of thousands of rows.

Today TWidthEstimate adds up integer per-character widths from ITextMeasure::CharWidth. By default CharWidth measures the character as a one-character text, and Qt overrides it with integer QFontMetrics advances. Those widths are cached in an ASCII array and a map for other code points. Only texts whose estimate could reach the widest are then measured whole. The trouble is that whole-pixel advances round on every character and kerning between neighbours is ignored. So the estimate is only approximate, and a column full of near-identical names keeps many candidates in play, each laid out with TextWidth.

I want the estimate to be the real laid-out width wherever the font shapes only by pairs. I'll replace CharWidth with two data-font queries that return fractional pixels: CharAdvance for one character and PairAdvance for two side by side. Kerning is then the pair's advance minus the two single advances. Both are cached, ASCII pairs in a flat 128×128 table and everything else in maps. The Qt measure answers through QFontMetricsF. The estimate also reports whether the text is "simple", meaning no code point at or above U+0300, so no combining marks and nothing beyond pairwise shaping. For simple texts the estimate matches the layout before rounding, so ties and narrower texts need no full measurement. Non-simple texts can still be off, as with a cluster that shapes wider than its parts, and those must still be measured. I could instead keep CharWidth and widen the margin, or measure every text, but both make fitting slower again. The header row does not go through the estimate, so the new queries drop the headerRow parameter.

The test's measure needs reworking to match. It no longer overrides CharWidth. It gives 'i' 3 pixels, other ASCII 7, and the combining acute's lead byte 2. The "AW" pair loses 3 pixels, and a longer text containing U+0301 gains 3. Probes from the default CharAdvance and PairAdvance are short strings, so the counter skips texts under 4 bytes.

The test should pin down several things. The "rom1000.bin" through "rom1999.bin" names, each used twice, all tie at 73 and must not each be measured. The "AWAW…" texts must be estimated at exactly 88 from their pairs alone. A single "eeeeeeeeeeee" plus combining acute has an estimate of 86 but lays out at 89, so it has to be measured so that its column comes out at 89 + 4. The constant "i" column must still give 27 × 3 + 4. The count of whole measurements must stay at 5 or fewer.